The folder watcher reads a directory's contents in two separate places: once when rescanning the top folder for sub-folders, and again when it walks and watches a tree. The two loops do almost the same thing but have drifted a little in how they are written, so a fix to one can easily miss the other. I want a single way to list a folder's sub-folders and matching files, used by both paths. Behaviour must stay the same: the same entries are skipped, files are kept in name order, and sub-folders are watched exactly as they are now.

`FolderWatch::rescan`, when `m_recurse` is set, opens `m_folder` and uses `lstat` on each entry other than "." and "..". It collects the directories, closes the handle, then calls `watchTree(sub, nullptr)` for each one. `watchTree` adds an inotify watch, records the base in `m_folders`, and then runs its own readdir loop. That loop makes the same checks but also collects regular files that pass `matches(name)`, sorts them, and appends them to `found` before it recurses. So the directory is read twice, in two nearly identical ways, and only one of them knows about files.

I'll pull the loop out into a const member, `readFolder(base)`. It returns a small `Entries` struct that holds `subfolders` and `files`, both as full paths, with the files sorted. `rescan` will use only the sub-folders. `watchTree` will use both. One helper that always collects both lists is simpler than passing a flag to skip file matching. The extra `matches` calls during a rescan cost little, and the rescan throws the file list away. I'll leave the sub-folder order as readdir gives it, the same as both loops do now. Only the files get sorted, as in `watchTree` today. The struct and the declaration go in the header, next to `matches` in the private section. The `.cpp` needs `<algorithm>` for `std::sort`. It is probably already pulled in some other way, but I'd rather include it directly.

Edge cases should all carry over. If `opendir` fails, the result is empty: the rescan then watches nothing new, and `watchTree` adds nothing to `found` and does not recurse, just as it returns early now. Entries that `lstat` rejects are skipped. Symlinks are classed by `lstat`, so they count as neither directories nor regular files and are never followed. The names are built as `base + name`, which relies on `base` already ending in a separator. That holds for both callers now, since `rescan` passes `m_folder` and `watchTree` passes its normalised `base`. The comment about sub-folders being the caller's listing stays with `rescan`.

The existing watcher tests should pin this down. A recursive watch over a nested tree should report the files already present, in name order within each folder, and skip files that don't match. It should also keep ignoring symlinked directories. After a rescan, a sub-folder created since the start should be watched, and its events should come through.